A printed reconciliation statement should match the statement that was built. It does not today. The header takes its contact and phone from whatever party name the window shows at print time, and its period from the two date texts in the edits. If the user builds a statement and then changes the party or dates before printing, the header no longer matches the rows beneath it. Line amounts in ddje also print as general number text, not in cents the way the statement grid shows them. The print should reproduce the built statement exactly, with amounts in cents.

Today FillStatementBuffers takes three arguments from the window: party, fromText and toText. It walks DemoDM->qy to insert the lines. It then takes the voucher number, khbh and khmc from the first row. After that, TakeContact looks up lxr and lxdh in x_cwhzb by the khmc passed in, and bzsm is built by PeriodText from the two texts as given. So the header's party code and name come from the built rows. Its contact, phone and period come from the live window. Once the user has edited anything since the build, the print mixes two statements. Each line's ddje goes through NumberShown, i.e. GeneralNumberText, so 100 prints as "100" while the grid shows "100.00".

The built statement already carries what the header needs. Its summary in x_cwhzb is written together with the rows and holds khbh, khmc, ksrq, jsrq, lxr and lxdh. So the right source is that summary, not the window. I plan to drop all three parameters so no caller can feed live edits in again. Inside, I will open DemoDM->qcx on x_cwhzb ordered by iid and take the party, dates, contact and phone from its first row. Keeping the window texts as a fallback would keep the old inconsistency alive, so I won't. A small lambda fills khbh, khmc and the from/to dates. I apply it first from the first statement row and then, if the summary exists, from the summary, which overrides. If the summary is empty, the header still gets the party from the rows, but the contact and phone stay empty. The dates are read with StoredDate and turned back into text with DateShown before going to PeriodText. I need to confirm that DateShown gives an empty text for a null QVariant, so that a missing date prints as empty and not as some default date.

For ddje I add a sibling of NumberShown that formats with FormatNumber and "0.00". That needs the numberformat header. A null je still prints as an empty string. ddsl and dj stay as general number text, because only the amount is a money value in cents. The dj column has its own price-decimals tests, which this must not disturb.

Callers of FillStatementBuffers must drop their arguments. The header comment needs rewriting too: ddje now prints in cents, and the header's party, period, contact and phone now come from the summary. The builder side appears to be changing along with this, tracking placed money records itself and writing the closing balance into the summary. I should check that lxr, lxdh, ksrq and jsrq really are written there at build time, because this code now depends on them.

Tests should pin down three things. First, build a statement, change the party and dates in the window, then print: tb_khb must still show the built party, its contact and phone, and the built period. Second, a line with je 100 must land in tb_mxb's ddje as "100.00", while a null je stays empty. Third, a statement with no summary row should still print a header with the row's party and an empty contact.